The benchmark table reporter and the dispatch-table test call the string conversion helper `ToNarrow` unqualified. The helper now lives in the `qv` namespace, so these callers need to refer to it there for the reporter and tests to keep building and printing the same output.

In `TableReporter::PrintTable` the expression column is printed by turning `c.qv` into a narrow string with an unqualified `ToNarrow` call. The dispatch-table test does the same when it streams `member.Name` into a failure message. The helper is probably being moved into, or kept only within, the `qv` namespace, so an unqualified name would no longer resolve in these call sites. I'd rather write `qv::ToNarrow` at each use than add a using-declaration or a global alias. That keeps the origin explicit and doesn't pull the namespace into files that otherwise don't need it.

Behaviour should not change. The printed row is still formatted by the same `printf` with the same `Cell` formats, and the test assertion still compares the same values. I still need to search the project for any other unqualified `ToNarrow` callers. Building and running the existing tests is the real check, since no new behaviour needs pinning.